Pictures fetched from outside services are decoded without any size limit, so one huge or malformed download could blow up memory as it is unpacked. Every downloaded picture should be rejected, not decoded and cached, when it is bigger than a sane pixel budget.

Right now imgDownLoad's completion handler removes the URL from downloading_. It then treats a reply as good when ok is true and Image::decode accepts the response bytes. In that case it stores the data in DiskCache under ImageCache::keyFor and reloads the table. Image::decode has no pixel budget, so a picture whose header claims enormous dimensions would be fully unpacked before we ever cache it. The same bare decode sits in many other controllers, the banner and the helper, so a fix in one spot is not enough.

I'd rather not add a size check to each caller. Instead I'll route every remote decode through one shared helper that takes a pixel budget. The general limit is kOutsidePicturePixels, and a separate icon budget is used for user icons. Here the only change is swapping the decode call, keeping the ok check, cache store and reload. A test should show that an oversized picture is neither cached nor reloaded, while a normal one still is.